A null stored under a config key should read back as the value-initialised value (an empty string, a default-constructed ConnectorConfig), not the caller's default, and without logging an error. Today only a bare "null" written by hand is checked. A null written through the store's own writeJson carries a trailing newline and may be misread. Both forms must behave the same and log nothing.

The current test writes "null" straight into the config with sys.writeConf and checks that readJsonIfExists gives a fragment equal to nullptr. It also checks that readOr returns "" for a string and ConnectorConfig{} for the record, even though a non-default fallback is passed. That covers only the hand-written form. The comment I'm adding says the store itself adds a newline when it writes, so a value written by conf().writeJson is "null" plus a newline. If null is recognised by matching the stored text exactly, rather than by what the JSON parses to, that form probably falls through as unreadable. The reader would then return the default and log an error. The null check should go by the parsed value, so that surrounding whitespace does not matter. I still need to look at where the reader makes that decision.

For the test, I'm running the same assertions twice in a loop, first writing by hand and then writing through writeJson, so both forms are pinned to identical results. After the loop I'll check errors() == 0 to catch a fallback that returns the right value but still logs.